The timed Yes/No confirmation box of the stage windows speaks in bare numbers. It returns 6 for Yes and 7 for No, and its request holds the time-out button as a plain integer. A comment is the only thing that says 7 means No. Callers and tests compare against these magic numbers, and nothing stops a wrong value from being stored or compared. The answer and the time-out button should be a named, typed Yes/No. The codes the box already uses should stay the same, so the behaviour does not change.

Today ShowTimedMsgBox returns an int, `yes ? 6 : 7`. MsgBoxRequest keeps timeoutButton as a std::int32_t that defaults to 0, with a comment saying 7 is the No button. trmMsgBoxTick compares timeoutButton against 6 to choose which QMessageBox button to click. Any other value, including the default 0, silently clicks No. The meaning lives only in comments and in the literals 6 and 7 spread across the header, the implementation and the tests.

I want a scoped enum with an int32 base whose values are Yes = 6 and No = 7, so the numbers stay what the box already uses. The function returns it, and the request field takes it with No as the default. That also removes the meaningless 0 default. A scoped enum rather than named int constants means the compiler rejects comparing an answer with a stray integer. The function's header declares the enum opaquely with its base type and needs <cstdint> for that, so it doesn't have to pull in the struct's header. In the tick handler I'll name the Yes/No choice as a bool before picking the button; the click logic stays the same. Callers elsewhere that compare the result with 6 or 7 will stop compiling and need a look.

The tests should state their expectations in the new names. A time-out answers No and stops the timer after the tick count is reached. A Yes click within the time answers Yes. A one-tick time-out answers No at the first tick. The fixture should set timeoutButton to No explicitly instead of 7.